When the catalogue fetch cannot write a showcase file locally, it still reports success. Later that file looks missing, as if the host never had it. The fetch should fail loudly and name the file it could not write, so local write problems are not mistaken for host-side gaps.

FetchCatalogue builds the list of showcase files and creates the local "vetrina" directory with the throwing overload of create_directories. It then calls DownloadIfDifferent with a callback that counts Scaricato outcomes and always returns true. A NotWritten outcome is silently ignored and the transfer carries on. Afterwards the file is absent locally, and something downstream probably treats it as missing on the host. That is the misleading part.

I'll record the local path of the first NotWritten file and make the callback return false once it is set, so the transfer stops early. After the call I throw SshError naming that path, which fits the errors this code already raises. I'll also switch create_directories to the error_code overload. A failure there then shows up as a NotWritten for a specific file instead of a bare filesystem exception. I still need to check how DownloadIfDifferent treats a false return. A test should make one local target unwritable and expect SshError mentioning that path, with no files written after it.